The source formatting is inconsistent across the project. Some trivial one-statement functions sit on one line and others span four. Some long calls are wrapped and others run past the line limit. Switch cases are indented differently from file to file. I want one consistent, tool-enforced style so diffs stay about behaviour, not layout.

In this file, `OfficeCall::current()` and `OfficeCall::setCurrent()` each take four lines to do a single return or assignment of `t_current`. `OfficeWatchdog::stoppedFailure()` splits its brace-initialised `Failure` across two lines even though it would fit on one within a wider column limit. Other files have the same drift. Some short functions are already one-liners. Some constructor initialiser lists are inline while others are broken out. Case labels sit flush with `switch`. Long `arg()` chains overrun. The cause is that formatting has been applied by hand rather than by one agreed configuration.

Editing each spot by hand would drift again. So I'll settle the rules once in the formatter configuration and reformat every source file in one pass: short function bodies on one line, a wider column limit, initialisers broken out, indented cases. The change must be purely whitespace and line breaks. Strings, including the Chinese messages, and the `Failure::Kind::Stopped` value must stay byte-identical. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.